Importing a large .ics file with --importa can exhaust memory. The parser holds the whole file as a tree far bigger than the file itself, and today files up to 64 MiB are accepted. Oversized files should be refused with a clear error that suggests splitting the file, and nothing should be added to the database.

Right now importa refuses only files over kMaiorArquivo, which is 64 MiB, and the error says the file "não parece uma agenda". libical keeps a parsed file as a tree roughly twenty times its size. At 64 MiB that is far too much memory. I'm lowering the limit to 16 MiB and changing the message to ask the user to split the file, since a file that big can still be a real calendar. The duplicate check has the same whole-table problem. It loads every stored reminder into a QSet, so I'm replacing it with an indexed query on data, hora and lembrete. That query also sees rows this same file inserted earlier in the transaction. On the export side, writeCalendar should serialize and free each event one at a time instead of building one large tree.

For the test, brokenFileAddsNothing should create a sparse 17 MiB enorme.ics with resize. It should check that --importa exits with code 1, that the error contains "tem mais de 16 MiB", and that the alias count stays 0. The size check runs before readAll, so the test file never has to be read.